The code packs `if` and `for` bodies onto the same line as the condition, and some statements wrap unevenly. This departs from the project's formatting style and makes lines hard to scan and breakpoints awkward. Reformat these spots to match the style without changing behaviour.

In the serial device lookup, the range check on `index` against `kScaleCount` and the two conditional `warn` calls for `openFailed` and `noPortNumber` each put their body on the same line as the condition. The readout code elsewhere does the same with its short `for` loops. That code also wraps the `total_weight` ternary and the `totalUnit` call at odd points. Nothing is wrong with the logic. The layout simply is not what the formatter's rules produce, so every later edit near these lines would bring in unrelated whitespace churn.

I move each single-statement body onto its own indented line, without braces, so the token sequence stays the same. I also rewrap the long expressions to fit the column limit. I could add braces, but that changes tokens and goes beyond a reformat. The key check is that control flow is unchanged: the early return on a bad index, the guarded warnings, and the qDebug messages stay the same. No new test is needed. The existing build and any behaviour tests should still pass.